Today the server can list, search, restore and describe objects, but it cannot say what changed below a container between two backups, or between a backup and the live directory. Clients need such a change report, and a list of backup times to choose from. Backends that cannot report changes should say so plainly instead of failing.

The base backend class has virtual entry points for the existing request kinds, and DescribeObject's default answers with an end record saying it is not offered. I am adding two more virtuals in the same style. ListChanges hands out one record per request, keyed by lastId, then an end record. GetBackupTimes returns the backup times, newest first. The defaults make a backend that knows nothing about history harmless: ListChanges answers at once with an end record whose status is ChangesUnsupported, and GetBackupTimes returns an empty history. I keep them non-pure so the simulation and any other subclasses compile without change, and the LDAP backend overrides both.

The header comment has to pin down the protocol. A report that fails still ends with an end record, and the failure is signalled through RequestFailure, so the caller never waits for records that will not come. Tests should check three things: a default backend returns ChangesUnsupported at once, even for a probe; its backup-time list is empty; and the request dispatcher, which still needs a look, routes the new request types 5 and 6 to these methods.